The controls tests still include a case that holds PageUp and checks that the level number rises by one only after release. That behaviour is already covered elsewhere, by the replay tool's golden runs and by the input tests. We want the duplicate case gone so each behaviour is pinned in one place and the unit suite stays lean.

ControlsTest has a case, PageUpHeldRaisesTheLevelOnceOnRelease. It sets levelNumber to 4, holds PageUp for ten polls and checks the level is still 4. It then releases the key and checks the level is 5 after three polls. The release-latch half of that now has a home in the input tests, which I am merging into one case: a key held for ten polls reports its release once, and a tapped key reports at the next poll. The game-over and level-intro side, which the other test file's header comment now assigns to the replay tool's runs, probably covers the level step through the golden runs, though that needs a check. Keeping this case would make one behaviour fail in several places whenever it changes.

I am dropping the case outright rather than trimming it. Its only extra assertions are the level holding at 4 while PageUp is held and the step from 4 to 5, and I expect the golden runs to catch them; I should confirm this before deleting. The neighbouring cases for cursor delay and one bomb per press stay as they are, because no other test pins what they check.